When writeJsonFile creates a file that does not exist yet, it always gives it mode 0644 and ignores the process's umask. A restrictive umask such as 027 still yields a world-readable file. New files should get the permissions the umask allows, as any other file the host writes does.

Right now writeJsonFile starts from mode 0644. When stat finds an existing file it copies that file's st_mode & 07777, so rewritten and linked files keep their permissions. When stat fails with ENOENT, the fixed 0644 is applied to the new file, and that overrides whatever umask the process runs under. I want 0644 less the umask. Calling umask() to read the mask would change it for every thread for a moment. So I read the Umask: line from /proc/self/status instead. I accept it only if it holds nothing but octal digits, and I parse it in base 8. Otherwise I fall back to 022. Where that file does not exist, probably on macOS, the fallback applies.

The starting mode becomes 0, and the ENOENT branch computes the new mode. Any other errno still returns false. In the existing linked-files test, I set umask 027 and write a new file. The test should pin down that the file comes out 0640. Then I restore the mask, delete the file, and check that no temporary files are left behind. On a system without /proc, the 022 fallback would give 0644 and make this test fail there. That still needs a look.